Users can now pause an exam and resume it later, but starting a new study or flash-card session gives no sign that a paused session is waiting. Before any new session starts, the user should be offered the saved one, so they neither forget it nor lose it by accident.

Right now startStudyOrFlash goes straight into its checks. It reads VSNumQ, requires at least one subcategory from SelectedGroupIDs, and then builds and opens the session. Nothing looks at the saved-session store. The exam path in startExam is getting the same treatment: OfferSavedSession(this) is called first, and if it returns false the start is abandoned. Study and flash cards should behave the same way, so I am putting that call at the very top of startStudyOrFlash, before the subcategory check. That way a user who resumes never sees a "select a subcategory" message that doesn't concern them. I also need to include the progress commands header.

I am assuming that a false return means the user resumed the saved session or cancelled, and that true means carry on with a new one. The exact contract of OfferSavedSession still needs checking. A test should pin down two things: with nothing saved, study starts exactly as before; when the offer is declined, nothing new is built or opened.